Panels that follow the tray menu over com.canonical.dbusmenu, such as GNOME's AppIndicator extension, read each item's properties once and afterwards rely only on ItemsPropertiesUpdated. When a menu action changes (enabled, label, visibility, checkable or checked state), the panel must be told the new value, and properties that no longer apply must be reported as removed. Otherwise it keeps showing stale state, for example a Preferences entry that stays greyed out after the welcome screen closes. A plain property change should not move the layout revision. Adding items should move it once.

The existing dbusmenu test checks that GetLayout works and that its revision advances once the status notifier item is back. Nothing checks what a host sees when one action changes state. A host that reads properties once and then only follows ItemsPropertiesUpdated depends on three things. Each change must arrive as a signal carrying the new value. Keys that stop applying must come in the removed-properties list. The layout revision must not move just because a property changed. The exporter in the other files probably does not meet all of these yet, so it needs a look: it must compare each action's current properties with what it last published, send the difference, and keep a layout bump for added or removed items only.

To pin this down from the host's side, I want a small QDBusAbstractInterface on the menu path. It declares ItemsPropertiesUpdated and LayoutUpdated as signals and records each emission in lists, so the test can count and inspect exactly what went over the bus. Going through the real D-Bus connection, rather than peeking at exporter internals, means the marshalling of PLDBusMenuItemList and PLDBusMenuItemKeysList is covered as well.

The test starts with the first action disabled, as while the welcome shows. It reads the layout and revision, expects three root children, and confirms through GetGroupProperties that "enabled" is false at the start. It then runs a table of cases, each a std::function plus the expected changed map and the expected removed keys. Each case must produce exactly one new update. The cases are: re-enabling, and a label change that checks the mnemonic conversion, so "&Settings_" becomes "_Settings__". Hiding the action must report "visible" false together with "enabled" false, because Qt disables hidden actions. Making the action checkable and checked in one go must arrive as a single update with toggle-type "checkmark" and toggle-state 1, which means the exporter has to coalesce changes made in the same turn. Unchecking must send toggle-state 0. Dropping checkability must send no changed properties and list toggle-type and toggle-state as removed; the test sorts the removed keys before comparing.

After those cases, the revision must be unchanged, both in any LayoutUpdated signal and in a fresh GetLayout. I filter the recorded revisions with a helper that keeps only those newer than the one read at the start. That way a LayoutUpdated raised during setup, carrying an older or equal revision, cannot make the test fail by chance.

Last, adding two actions back to back must produce exactly one newer revision. This again asks for coalescing, now of structural changes. GetLayout must then report that same revision with five children, so the signal and the method agree.

Edge cases I keep in mind: the test runs once per parameter of StatusNotifierItemTest, so the exporter must behave the same under each. Polling with ASSERT_EVENTUALLY_EQ covers the delay of a queued or deferred emission. If the exporter sent several partial updates for one change, the "before + 1" count would catch it. The new include of <functional> is only for the case table.